The file-system runtime returns bare numeric error codes, such as 45 for a bad filename and 47 for an invalid record declaration. A reader cannot tell what these numbers mean without looking them up, and nothing ties them to one shared definition, so a typo or a drifting meaning would go unnoticed. These returns should say which error they mean by name. The numbers callers receive must not change.

In this file, DeclarationError records the file error text and then returns 47. QualifyFileName returns 45 in two places: when the path already reaches kMaxPath before its directory part is resolved, and again after the extension is applied, because 260 characters leave no room for the terminating zero. Both are magic numbers. Other parts of the file layer compare against these same values. The driver-call code sets needs_reset when it sees 47, for example. So the meaning lives in people's heads, not in the code. The core error-code header already offers a named enum and an ErrorNumber conversion. I want every return here to say kInvalidRecordDeclaration or kInvalidFilename.

I'll bring in the enumerators with a using-enum at namespace scope, just above the anonymous namespace, along with using core::ErrorNumber. This matches how the sibling files are being converted. I'd rather have that than write qualified names at each return or keep local constants, which would just be another copy of the table. The values must stay exactly 47 and 45, since callers test for them. I still need to check in the header that ErrorNumber maps those enumerators to those numbers. A test should pin down the numbers themselves: a declaration error still yields 47, and an over-long path, both before and after the extension is applied, still yields 45 and leaves the output untouched.